The real-listener test that checks `IsTcpPortListening` against actual sockets is flaky when other tests run beside it. It binds a socket of one address family and asserts the port is not listening, then listening, then not listening after close. A listener of another test can sit on the same port number in the other family, or take the port once it is freed, and flip one of these assertions. The test should give stable results under parallel runs for every socket kind it covers, and still skip cleanly on machines that lack a kind.

Today `BoundSocket` always asks the kernel for an ephemeral port. It never sets `sin_port` or `sin6_port`, so whatever `port` holds on entry is ignored, and it only reports back the port it got. `SeesIt` takes that socket and asserts `IsTcpPortListening(port)` is false, calls `listen`, asserts true, closes, and asserts false again. That only holds if nothing else listens on that port number while the test runs.

The port number is only reserved in the family the socket belongs to. An IPv4 socket on port N leaves N free in IPv6, and the reverse is true for a v6-only socket. `IsTcpPortListening` probably reports a listener on the port in any family, so a parallel test listening on the other family's wildcard address at N breaks the first assertion. After `close`, the port is free in both families, and anyone may take it before the last assertion.

The fix is to hold the port in both families for the whole test. First `BoundSocket` has to honour an incoming port, so I set the port fields from `port`, where 0 still means any. For an IPv4 case I bind the real socket first and let the kernel pick, then bind a guard of the other family, v6-only on `::`, to the same number. For a v6-only IPv6 case I bind an IPv4 guard on `0.0.0.0` first, because IPv4 ports are where nearly all other listeners are, and then bind the real socket to that port. A dual-stack socket already covers both families, so it needs no guard. A bind to a port someone else holds can fail, so I retry, capped at 20 attempts, closing any leftover guard before each new try. For the last check I rebind a non-listening socket of the same kind to the port rather than asserting on a freed port. If that rebind fails, another test has taken the port, and I skip that assertion instead of failing.

Edge cases. On an IPv4-only machine the IPv4 case's guard bind returns -1. That is tolerated, and the test simply runs without the guard. If the case's own bind of an attempt fails while `port` is still 0, the kind does not exist here, so I break out and let the existing `GTEST_SKIP` fire rather than retrying pointlessly. The guard and the rebound socket must both be closed on every path.

The test still has to pin down the same three facts: a bound socket that is not listening is not reported, the same socket is reported once listening, and nothing is reported once it is closed. It must do this for every case in the `Kinds` instantiation, and only the interference from other tests should go away.